The editor learns of MIDI messages through a single handler callback, and nothing tells it when MIDI devices appear or vanish or the MIDI service stops. The device lists can go stale without the window knowing. The window should hear about device-list changes on its own thread, just as it hears about received messages. Any number of listeners should be able to follow incoming messages.

Today InputDelivery holds one MidiDevices::InputHandler, set through setHandler. post() is callable from any thread and queues a call to deliver() on the window thread. deliver() calls the handler only if the opening counter still matches, so a closed input stays silent. There is only one listener, and there is no path at all for "the lists changed". I am adding serviceStatus, serviceName and inputReachable to MidiDevices. Callers will want to re-query these when a driver reports a change, and that report also arrives on a driver thread.

Instead of adding a second callback slot, I make InputDelivery a Q_OBJECT with two signals: received(const morvane::MidiInputEvent&) and devicesChanged(). postDevicesChanged() queues the devicesChanged emission onto the window thread, the same way post() queues messages. MidiDevices then exposes delivery() in place of setInputHandler, and RtMidiDevices and the loopback test double return their member.

The signal type needs the namespace written out so queued connections can resolve it. The message still has to be dropped on an opening mismatch. Tests should pin down three things: a message posted before inputClosed is never emitted, two listeners both receive each message, and devicesChanged arrives on the window thread.